The fault sweep marks some invariants as unreachable guards or as awaiting proof, so they stand outside the ordinary invariant bookkeeping. I want every check to be either a plain invariant or sweep trouble. The next client's two "no fresh server" failures should read as one check.

Today the Role enum has kAwaitingProof and kUnreachableGuard beside kInvariant and kSweepTrouble. The check table tags kNextMappedNoTable, kNextTableOfKilledServer, kRecordLeftOpenMark and kRecordHolderCannotOpen as guards, with comments pointing to faultsweep/NOTES.md for why no operation reaches them. The two next-client checks are really one condition, the next client not starting a fresh server. They differ only in the detail text: either it mapped no table, or its table names a non-positive pid or the killed one. So I am folding them into a single kNextNoFreshServer with the entry text "the next client did not start a fresh server". RunOnce passes " (it mapped no server's table)" or " (its table names process N, the killed one M)" as the suffix, so the printed messages stay the same.

Dropping the two roles means the guard entries become kI. I also remove the kGuard alias and rewrite the comments so they describe what the checks catch, not why nothing reaches them. The catalogue test that checks failures read as before must use the merged check and the parenthesised suffix. The test that held that no broken operation names an awaiting-proof check probably needs a look, since that role is going away. NOTES.md probably needs revising too.